In player select, a player on the computer keyboard or a plain pad starts on the guitar part, even when the song has drums. Those controllers have no favourite of their own, and the drums are the natural default part for them. They should start on the drums, or on the first part they can play when the song has no drums. Song select's automatic score filter should then show the drum scores for a pad or the keyboard, so both screens agree on which part such a player plays.

Right now `PlayerSlot::CollectInstruments` sets the fallback favourite to `InstrumentIndex(Instrument::guitar)`. A profile's favourite overrides that only for the device kinds the switch names, such as drums for kinds 0 and 5. Kinds with no favourite, like the keyboard, a pad or a dance mat, keep the guitar. The comment there says this keeps a keyboard player off the drum lanes. The product choice is now the opposite: the keyboard and pads should start on the drums. The smallest fix is to change that fallback to `InstrumentIndex(Instrument::drums)` and rewrite the comment to say drums where the song has them, otherwise the first part the device can play. I'd rather not add a per-kind table, because the favourite switch already covers the kinds that have a preference. A dance mat probably still ends up on the dance part, because it can play only that part. I need to check that the first-playable fallback still handles that.

Song select's automatic filter has to agree with this. It currently maps kinds 2 and 3 to guitar scores, and it needs to map them to drums. That affects the song menu tests and their comment, and I'll look at how the filter derives its subject.

In this test file the expectations follow from that. In `SeveralDevicesJoinChooseAndStartTheSong`, the keyboard slot (instrumentCount 2) now starts on 0, and so does the roster kind it carries into the session. The guitar slot still stays on 2. In `KeyboardPadDrumKitAndMidiInstrumentInOneFrame`, the keyboard and pad boxes start on drums, while the drum kit stays on 0 and keys stay on 3. A new cross-check test over every kind should fix each kind's starting part and the filter's scores together. It should set favourites that no default produces, so that a favourite being used can't be mistaken for a fallback.